The JSON backup service still reads the wall clock directly. Export stamps "exported_at" and the encrypted wrapper with the real current time, and import stamps restored rows with the real epoch time. Everything else in the data layer now takes an injected clock, so the backup path is the odd one out, and its output cannot be pinned down in tests. Backup export and restore should take their time from the service's clock. A restored settings record that has no change time should get the restore's moment as its change time, not some other moment.

Right now `writeDataObject` calls `LocalDateTime::now()` for "exported_at", and `exportBackup` calls it a second time for the protected file header. `restore` takes its sync stamp from `currentEpochMilliseconds()`. Every repository is built from the database alone: `PrinterRepository(database)`, `AppSettingsRepository(database)` and the rest. The service already holds a `clock_` member that I can pass around. The repositories, `StockService` and `AppDatabase::openAt` are gaining a clock parameter, so the constructor calls here have to change no matter what. `LocalDateTime` is also moving into a base time header, and the include has to follow it.

For export, I pass the clock into `writeDataObject`. It uses `clock.now()` for "exported_at" and builds each repository with `(database, clock)`. `exportBackup` passes `clock_` in and uses `clock_.now()` for the protected header. The plain and encrypted branches both call `writeDataObject`, so both get the clock.

For restore, I want one instant for the whole import, so every row shares the same stamp. I read `clock.epochMicroseconds()` once. From that value I build a `LocalDateTime` with `fromEpochMicroseconds`, and I derive the millisecond sync stamp by dividing by 1000. Taking two separate clock readings could give a settings change time and a sync stamp that disagree, and that would be confusing. The millisecond value keeps the unit that `stampRestored` already receives as `restoreTime`.

The settings record is the special case. `AppSettingsEntity::fromMap` probably now needs a fallback time for a missing change time, instead of reading the wall clock inside the entity. The other entities keep their one-argument `fromMap`. `restoreRow` is a template, so I branch with `if constexpr (std::is_same_v<Entity, AppSettingsEntity>)` and only pass `restoredAt` for settings. That needs `<type_traits>`. I could give every entity a two-argument `fromMap` instead, but that would reach into entities that have no use for a time. I could also special-case settings outside `restoreRow`, but that would duplicate the stamping logic. The compile-time branch keeps one path. I still need to confirm that the settings entity signature really takes the time as its second argument.

`restoreArray` has to carry `restoredAt` down to `restoreRow` even though only settings use it. That is the cost of sharing the template. The new parameter goes before `restoreTime`, so the defaulted `profileRecord` stays last and the existing call shapes keep working once `at` is inserted. `importBackup` now calls `restore(database_, clock_, data)`. The transaction handling stays as it is.

A test with a fixed clock should check several things. An export's "exported_at" equals that clock's formatted time, and the encrypted wrapper carries the same time. Restored rows get a sync stamp equal to the clock's milliseconds. A backup whose app_settings object lacks a change time comes back with the clock's time rather than the real current time. Rows that do carry their own change time should keep it. The existing records and synced-records tests need the clock threaded into `openAt` and the repository constructors, and the synced-records test also takes its start time from `clock_.epochMilliseconds()` instead of `currentEpochMilliseconds()`.